The import summary miscounts the null-entry rows reported as "not selected". The tally ignores what actually gets set apart, and without a criterion it adds nothing at all. The counts a user sees after an import should add up to what was kept.

In SaveNullEntries, the notSelected tally only moves when a criterion is given. It is then computed as kept minus selectedRows of the filtered list. That count is taken before setApartRows runs. So any kept row that survives the filter but is not set apart against sourceRows never shows up anywhere. With an empty criterion, nothing is added to notSelected even if setApartRows leaves rows out. The one solid figure is outcome.rows.setApart.rows(), the rows actually kept in the companion.

My plan is to compute notSelected once, after setApartRows, as kept minus setApart.rows(). This covers the criterion and no-criterion paths the same way, and selectedRows is no longer needed here. There is one edge case. When the filtered code starts with '<', the criterion left no companion and we return early. Every kept row is then not selected, so that path adds all of kept before returning.

Tests should drive an extraction through the window, now wrapped in extractWithoutNames. They should check that the reported not-selected count equals kept minus the rows set apart, both with and without a criterion, and also when the criterion matches nothing.